When the login opens the work-hours window as the first window, for a user whose group has only the work-hours right, its contact search does not know it was opened for the work-hours window. A chosen member then does not get taken in. Every way of showing the contact overview or the work-hours window should set the search's caller correctly.

Right now the main window's navigation click sets gv().intSuchAufruf itself: 0 for the Kontakte key, 1 for the Arbeit key. The member list's menu entry (mnuArbContr_Click) hard-codes 1. The login path in StarteLogin shows the first item's window through ZeigeImAktItem and never writes intSuchAufruf. So it keeps its default of 0, or whatever the last session left. When the work-hours window opens first, its search then behaves as if the contact side called it. I'll move the key-to-caller mapping into one function in modMain and call it from all three places. I won't copy the if-chain into the login code, because a third copy would drift again. Any key other than those two leaves the value alone, just as the click handler does now. The header comment and the GVar comment need to list these callers.

The test should log in as a user whose group has only the Arbeit right, with no window given explicitly. For that, the test helper meldeAn must skip ZeigeFenster when it gets an empty name. The test then checks that the work-hours window is visible and that the search opens exactly once. After "Albers" is double-clicked, lblKNr should show 1 and lblNName should show Albers, with no message boxes. The modal hook that picks Albers becomes a shared helper, so the existing fixture can reuse it.